The fuzz harness reads the text twice: once from a regular file and once from a stream that is not a regular file. Today that second stream depends only on input size. Inputs up to one 64 KiB block always go through a pipe, and larger ones, including every prefixed input that crosses the block boundary, always go through a memory stream. So the filter never reads a boundary-crossing input from a pipe, and never reads a small input from a memory stream. The fuzzer should choose between the two stream kinds itself, for inputs of any size, so both paths are exercised near the boundary.

Right now `openAsStream` checks `in.size() <= kBlock`. If it passes, it fills a pipe with one blocking `write` and hands back the read end through `fdopen`. That works because a pipe holds 64 KiB, so the write finishes before anyone reads. Anything larger goes to `fmemopen`. The choice is really about what a blocking write can do without deadlocking, not about what the filter should be tested against. As a result, the prefixed cases built to land just short of or right on the block boundary never come from a pipe once their text crosses it, which is the case where reads are most likely to come back short.

I'll take an unused bit of the flags byte, `data[1] & 32`, and pass it to `openAsStream` as `inMemory`. When it is clear, I still try a pipe whatever the size. For inputs bigger than `kBlock` I ask the kernel for a larger buffer with `F_SETPIPE_SZ`. I ignore the result, because an unprivileged process may be refused above the system's pipe size limit. The risk is that a blocking write into a pipe that is too small would hang the run, since nothing reads until later. So I make only the writing end non-blocking. A full pipe then gives a short write or an error instead of a stall. If the written count is not the whole input, I close the read end and fall through to `fmemopen`, so the attempt still produces a stream. The read end stays blocking, which is fine because the writer is closed before any read and the reader just sees end of file. I'm not adding a threaded writer, which would allow any pipe size but makes the harness more complex than this check needs.

Some other things have to change with it. The file needs `<fcntl.h>`. The header comment should list the new flag. I should confirm that bit 32 isn't already used by another flag. Bits 1, 2 and 4 clearly are, and I still need to check 8 and 16. `F_SETPIPE_SZ` is Linux-specific and usually needs `_GNU_SOURCE`, which g++ probably defines already. The regular-file path and the calls to `checkFilter` are unchanged apart from the extra argument.

The check itself stays as it is. The filter must match `model` on both streams, including the failing-output cases. A seed input with the prefix bit set and the memory bit clear would cover a pipe read across the boundary, and a small input with the memory bit set would cover the other case.